The interpreter's runtime-error test table is hard to read and hard to maintain. Every case spells out the full German message by hand. That means the "Laufzeitfehler im C-Interpreter:\r" prefix, the long "Parameter in … nicht kompatibel (Zeile 5, Spalte N)" sentence and the "Fehler in TCInterpreterEx.callFunction (Name: …)" lead-in, each repeated dozens of times and often broken across several string fragments. A reviewer cannot easily see what actually differs between cases, such as the column or the operator kind. I want the expectations to state only what varies, while still checking exactly the same full texts as today.

Right now each ErrorCase holds a `const char* report`. That pointer is forced to carry the whole message literally, so the interpreter prefix appears in nearly every entry. The operand-mismatch sentence is copied for arithmetic and comparison with only the column changing. Clang-format then wraps these long literals into three- and four-line fragments, and the tokens that matter, like "Spalte 17" or "Vergleich", end up buried mid-fragment. The recursion test has the same problem: it builds its prefix check with `rfind(..., 0)` against a long concatenated literal, and checks the tail with a manual `substr` comparison.

The main obstacle to composing the text is the field type. A `const char*` cannot take a value built at runtime without someone owning the storage. So I change `report` to `std::string` and include <string>. That also lets the final assertion simply concatenate "Fehler in TCInterpreterEx.callFunction (Name: main): " with `GetParam().report`, with no need to wrap the left side in `std::string(...)`. PrintTo only prints the statement, so it is unaffected.

I then add two small helpers. One prepends the interpreter prefix to a text. The other builds the operand-incompatibility sentence from the operator wording and a column, and fixes the line at 5 because every statement runs on that line after the two declaration lines. I also considered a preprocessor macro or keeping literals with adjacent-string concatenation, but functions returning std::string read better and type-check. A shared constant for "arithmetischer Anweisung" avoids repeating that phrase, and one for the callFunction lead-in serves both the nested-call cases and the recursion test. The other test files are getting the same treatment with their own helpers, so this file should follow the same style.

Several cases deliberately stay as full literals. Messages without the interpreter prefix keep their exact text: the integer-parse error, "Division durch Null.", "Integerüberlauf.", and the two "Konnte Var unknown nicht setzen!" variants. If I forced them through the helper, I would change what is asserted. For the messageBox case, the nested text is the callFunction lead-in for messageBox followed by a prefixed interpreter error. I have to keep that order exactly, including the "\r" separator inside the prefix helper. Umlauts such as "außerhalb" and "gültiger" must remain byte-identical.

The recursion test becomes `starts_with` and `ends_with` on the report, built from the lead-in constant for main and then for down, and from the prefixed "Rekursion zu tief." text. Those need C++20. I should probably confirm the project builds with that standard, though other tests here may already rely on it. Streaming the report into the failure message makes mismatches readable, which the old `rfind` comparison did not do.

What the tests should pin down does not change: every case still asserts the complete text, caption "Installer", and flags 16. The check is that each composed string is character-for-character what the old literal said. The columns to carry over are 7, 7, 17, 16, 9, 2, 3 and 12, and the three "Ausdruck ohne Wert" cases keep their columns 3, 1 and 8 inline. If anything drifts, the existing assertions will report it.